The emulated serial device loses its pace when the machine is busy. A paced answer goes out one byte per wake-up, and each late wake pushes every later byte back. A long answer then takes longer than its length at the set baud rate, and a late wake can leave a gap between two bytes. The program under test can rightly read that gap as the end of the answer. The line should keep the device's timing: each byte due one character time after the previous one, however late the thread runs. Tests also need to see from the handler whether queued bytes are still to go out.

Right now writePending handles a paced head by writing exactly one byte once now reaches nextDueNs. It then sets nextDueNs to the later of the old due time and now, plus one byte time. The schedule is therefore relative to when the thread actually ran. Each late wake-up adds its lateness to every byte after it, and the lost time is never made up. On a loaded machine the gaps pile up. A single long stall between two bytes looks, to a program with an inter-character timeout, like the device has finished. Any test that checks how long an answer takes also becomes flaky.

I want to anchor each paced chunk to an absolute start time and work out how many of its bytes are due by now. That count is (now − startNs) / byteNs + 1, because the first byte is due at startNs itself. I then write everything due but not yet written in one go, the way a serial adapter hands over all the bytes its line brought in while nobody was reading. The chunk needs to carry when it was queued, its start time (unset until it begins, marked as -1), and how many of its bytes are written. A member m_lineFreeNs records when the last paced byte left the line. The start time is then the latest of the queue time, notBeforeNs, and m_lineFreeNs. That way back-to-back chunks run on without a gap, and a chunk on an idle line begins when it was queued rather than when the thread noticed it.

I could instead keep one byte per wake and just stop adding lateness to the due time. That alone still sends only one byte per wake-up, though, so a thread that wakes late still stretches the answer and leaves a silence between bytes. Catching up in a burst is what actually bounds the answer to its own length. Separately, I'll try to put the run() thread into SCHED_FIFO at a low real-time priority, so stalls are rarer to begin with. If the system refuses, that's fine and the failure is ignored, since the catch-up logic stands on its own. The thread only sleeps until the next due byte or until the program acts, so it shouldn't hog a CPU.

Some edge cases need care. A partial write, when the pty is full, must advance written by n, not by want. If nothing is due yet, nextDueNs has to become startNs + written × byteNs so the poll wakes at the right moment. While the head is still before its notBeforeNs, nextDueNs should be exactly that time, not a max with a stale value. That means nextDueNs can now go down, and how run() turns it into a poll timeout still needs a look. Unpaced chunks leave m_lineFreeNs alone. I'll also add a sending() query under the mutex, so a handler can tell whether its answer is still going out, for a device that reads nothing while it answers. The header comment for sendPaced should describe the new timing.

Tests should check a few things. A long paced answer should finish in roughly its nominal duration even under artificial load. Two consecutive sendPaced calls should run on without a gap. delayMs should still hold back the first byte, with earlier queued output going first. A pty that fills up should resume without skipping or duplicating bytes. sending() should report true until the last byte is written.